The phone book's "Wählen" cannot actually dial yet. It cannot reach the main window's serial port, socket or connection timers, and it cannot write to the terminal or to the Settings panel. Dialling an entry should work whether it goes through the local modem, the operator's modem pool or direct TCP/IP, and the direct-dial login window should work too.

Today frmTerminal::wirePhoneBook hands the phone book only a few callbacks: the snapshot text, starting modem init through Timer6, and resetting secondsCounter. The dial code in frmtelefon needs more than that. It needs MSComm1 for its serial settings, Winsock1 for the TCP connect, the main window's Timer4, Timer23 and Timer24 to start remote operation and watch the pool connect and the CONNECT, and a way to write to the terminal and to the "Settings" panel. The login window also needs to know how long the phone book has been loaded, which is secondsCounter.

I'll put plain pointers and lambdas on the access struct, the same way the existing members are wired, rather than giving the phone book the whole frmTerminal. The phone book code already checks each pointer for null (enable, prepareSocket, the MSComm1 fallback to commSettings), so an unwired member degrades instead of crashing. A test should check that every new member is set after wiring, and that secondsCounter returns the live value, not one copied at install time.